Several callers of ParseNumber each need to tell a written 0 apart from a text that held no digits, such as blanks, a lone sign, or a prefix like "$" or "0x" on its own. Each caller answers this with its own private helper, and the helpers do not agree. One scans the whole stretch for hex digits. Another looks only at the last character read. The number parser should answer this question itself, in one documented way, so that every caller treats these texts the same.

Today ParseNumber returns 0 both for "0" and for texts like "$", "0xg" or "abc", and it reports where it stopped through `end`. The gamma-file reader has a ReadDigits helper that checks whether the character just before `end` is a hex digit. The command-list, id-list and value parsers use HasDigits, which accepts any hex digit anywhere between start and stop. So "0xg" stopping after "0x" counts as having digits for HasDigits, because the '0' matches. For ReadDigits it does not, because 'x' is last. I plan to put the last-character form into TextScan, next to ParseNumber, as ParsedDigits, and replace both helpers with it. The last-character check is the right one because every successful form ends on a digit of its base, and hexadecimal is the widest base. A prefix, sign or blank that stands alone never ends on a hex digit. HasDigits also has a further risk: the span can start with blanks, and a letter like the 'c' in "  c" would not be a problem, but a matched '0' from a prefix would be. TextScan then needs <cctype>, and the command parser's own include of it can probably go.

The parameterized test gets a digits flag that defaults to true, and each case checks ParsedDigits(text, end). The no-digit cases are "$", "abc", "0xg" stopping at offset 2, and "  -" stopping at offset 2. These pin down that a prefix alone and blanks with a sign alone read as 0 without digits. The clamped and bit-pattern cases stay true.